Centred and right-anchored text items land in the wrong place the first time they are drawn. They only settle where they belong after a later redraw, so text visibly jumps when it is created or edited. Anchoring should use the text's real stroked width from the very first draw. Other code also needs to know how many lines a text item has; a caller should be able to ask an item for its line count, named textLineCount, and get 0 for a text that has never been drawn.

Today drawText counts the line breaks in the string (into extra, stopping at a field separator unless the font is 15). It then works out the anchor offset x0/y0 from length, runs the pen to draw the strokes, and only afterwards stores the measured width, pen.extreme - x0 - 2 X units, back into r.w3. So the anchor switch works from whatever length the record held before this draw. For a new or just-edited text that value is stale, which is why centred and right-anchored text shifts on the next redraw. The line count is computed and then thrown away.

The fix is to measure before placing. I can reuse TextPen itself rather than write a separate width calculator, because the stroke walk already tracks extreme. I add a measureOnly flag that makes segment return early, so the same run() traverses the glyphs without touching the surface. A small helper builds a pen at origin 0 with angle 0, the same unit, X unit and font, runs the string and returns extreme - 2*xu. With the origin at 0 there is no x0 to subtract. drawText then uses that result as length for anchoring and writes it to r.w3. It also writes extra + 1 to r.w5 as the line count, and textLineCount(r) simply returns r.w5. The old store-back after the real draw goes away, since the value is now known up front.

The sign rule needs care. Before, the result was clamped to at least 1, or to at most -1 for mirrored text, and the choice depended on the old stored length's sign. That itself could be stale. I now take it from xu, which is what actually makes the text mirrored: a non-negative xu clamps to [1, INT32_MAX], a negative one to [INT32_MIN+1, -1]. Empty or stroke-less text therefore yields 1 or -1, never 0. The measured width should not depend on angle, since extreme is in pen coordinates, but I should check that run() treats separators the same way the line count does. The header comment needs updating, and any callers that read w3 or want the line count probably need a look.

A test should draw a fresh centred text and a fresh right-anchored text once and check that the strokes sit at their final position, with a second draw changing nothing. It should check r.w3 for normal and mirrored text, including the ±1 floor for empty strings. It should check textLineCount for single and multi-line text and confirm it is 0 before the first draw.